When a run is processed in local time at a site west of Greenwich, so with a negative UTC offset, the live plot's subtitle shows a date about 136 years in the future. It should show the run's start-to-stop span in the site's local time whatever the sign of the offset, and show GPS time when local time is off.

In setupProcessPlotter the plotter is initialized with the layer's (or setup's) start and stop times plus a separate offset cast with uint(m_setup.utcOffset). The plotter's offset parameter is unsigned. A negative offset such as -25200 therefore wraps to a value near 2^32 seconds, and the subtitle lands roughly 136 years on. The offset is also passed when localTime is false, which probably does no harm only because GPS setups carry a zero offset. I could change the plotter's signature to take a signed offset, but other callers of that plotter probably depend on it, so that needs a look first. The narrower fix is to shift the span here: I take the offset as a qint64, using zero when localTime is off, add it in signed arithmetic to each time, cast the result back to uint, and pass 0 as the plotter's offset.

A test should start runs at -25200, +19800 and a GPS setup with offset 0. For each, it should check that the plotter's subtitleBase equals the start and stop formatted from UTC seconds plus the offset, followed by "Local Time" or "GPS".